Building a font's glyph bitmaps is slow. For every printable glyph the current code creates its own bitmap and device context, draws the glyph white on black, and reads it back. That makes up a noticeable share of the client's start-up time. Rebuilding the glyph set should cost much less, and the result must stay the same: every glyph bitmap has to match, pixel for pixel and in size, what drawing that glyph on its own produces. That includes slanted or italic fonts, whose ink can reach past the glyph's measured width.

At the moment velk_font::rebuild_glyphs makes one scratch 1×1 bitmap and a measuring wxMemoryDC, then calls render_glyph for each code from first_glyph to last_glyph. For each glyph, render_glyph measures the text extent and allocates a wxBitmap of exactly that size. It opens a second wxMemoryDC on that bitmap, clears it to black, sets the font and a white foreground, and draws the character at the origin. It then opens wxNativePixelData and copies every pixel into a new velk_bitmap as opaque ARGB. A glyph with zero width or height gets an empty 0×0 bitmap. So each glyph pays for one bitmap and one DC, and that is where the cost comes from. Font building takes roughly a seventh of start-up, so this is worth fixing.

The way out is to stop paying that setup per glyph. I'll split the work into two passes. The first pass measures every glyph with a single measuring DC and places them left to right in one strip, recording each glyph's x offset, width and height. The second pass allocates one 24-bit bitmap for the whole strip, opens one DC, draws every glyph at its own x on row 0, and reads the strip back once. During the readback I walk the rows once. For each row I go through the glyph cells, skip cells that are empty or shorter than the current row, move the iterator to the cell's x, and copy that cell's width into row y of its glyph. I prefer this to caching or reusing one fixed-size bitmap with repeated clears: that would still need a draw and a readback per glyph, and still several DC operations per glyph. One strip needs only one of each.

The real risk is ink bleeding between neighbours. An italic or bold glyph can paint pixels beyond its GetTextExtent width. If cells sat edge to edge, a glyph's leaning stroke would land in the next glyph's cell and change its pixels compared with drawing it alone. I'll leave a fixed glyph_gap of 8 pixels between cells, which is meant to keep any glyph's ink out of the next glyph's cell. Ink spilling past a glyph's own width is lost either way, because drawing alone clips it to the bitmap's edge too. That keeps the output identical. Glyphs shorter than the strip height are unaffected: each one is drawn from y = 0, just as when drawn alone, and only its own height is copied.

Edge cases: glyphs that measure zero width or height keep a default cell, take no strip space, are not drawn, and end up as 0×0 bitmaps as before. If every glyph is empty, strip_width stays 0, so I skip creating the strip entirely instead of making a zero-sized wxBitmap. If the pixel data can't be opened, the glyphs keep their allocated size but stay unfilled. The old code behaved the same way and returned a sized bitmap without copying pixels.

rebuild_glyphs now first builds the full vector of velk_bitmap objects at their measured sizes, has the strip pass fill them, and then hands each one to set_glyph in code order. The new code needs the algorithm and vector headers. Nothing outside this file should have to change, because set_glyph and the public font interface stay the same.

The test should render a sample of glyphs the old way, each alone in its own bitmap and DC, and compare against font->glyph(code). Width, height and every pixel must match. It should cover a plain teletype font and a large bold italic roman font, since the slanted one is the case the gap is there to protect. The sample should include wide and descending characters such as 'W', 'f', 'g', 'j' and '~', plus '!' and 'A'.